The lunar engine's error messages are in English, while the rest of the program speaks to the user in Russian, so a failure such as a new moon outside the supported dates shows up as untranslated text. The engine's errors should read in Russian. The new-moon range error should name the supported years (100–9999) and be the same text wherever it is raised, so the user sees one consistent explanation.

In this file, nextLunation and LunationNumber throw AstroError with "lunation number overflow" and "no lunation found", and ModReal throws "division by zero". newMoonDate throws "new moon outside the supported range of dates" when IsValidJD rejects the JDE. These strings reach the user as they are, so each one gets a Russian rendering. I keep the "LunationNumber:" and "ModReal:" prefixes because they point to the place of failure rather than explain it. The logic around the throws stays the same.

The new-moon case deserves more care. The calendar's MoonList has its own English message for the same situation, "No new moons found around this moment", for when LastNewMoon or NextNewMoon gives back the 1899-12-30 zero value or the pair comes out of order. Rather than keep two separately worded texts for one condition, I want a single shared string constant declared next to LastNewMoon/NextNewMoon in the Moonday header. It names the years 100–9999, and both newMoonDate and MoonList throw it. The header comment for those functions should say which message they raise. Other engine messages, such as ArcSin, Checked and the date-range checks, need the same translation so no English is left. A test should check that a date near the year 100 or 9999 limit raises AstroError carrying exactly this shared text, and that the lunation overflow paths still throw.